The test-run tests build their expected results by reading the same sign list, pair table and child-profile texts that the program uses. If a profile is attached to the wrong sign, or a pair row carries the wrong sentence or level, the expectation is wrong in the same way and the tests still pass. I want these tests to state their own expected answers for each pair they run, so that mistakes in the tables actually show up. I also want proof that a clipboard which cannot be emptied does not block the run, a click in a profile box, or Back.

Today the test derives every expectation from the program itself. `signPosition` finds a sign in `core::kSunSigns`. `fromTable` indexes `core::pairTable()` at 12 times the user's position plus the sibling's, then turns the row's level digit into a sentence through `core::levelSentence`. `profile` calls `core::ChildProfileFor`. A mis-keyed profile, a swapped sentence or a wrong level digit therefore changes the expectation along with the output, and the comparison can never catch it. The only guard is a `qFatal` when the row key does not match, and that checks ordering, not content. `firstJanuaryForBoth` even admits any of the three level sentences, which shows how little the tests pin down.

I plan to drop the core includes and give the test fixed answers of its own. Copying each profile and pair sentence in full would be brittle and would mostly repeat the data. So, for every sign the tests reach, I will keep a short opening phrase of its profile. For every pair the tests run, I will keep the exact level sentence and the opening words of the pair sentence. The three level texts go into named constants. A `checkValues` helper will compare the sign names and the level exactly, and check the profiles and pair sentence by prefix. A length floor of 54 on the pair sentence stops a bare opening from passing. Each lookup calls `qFatal` on a missing key, so a new row can't be skipped quietly.

The pairs in play are Capricorn–Capricorn, Cancer–Aries in both orders, Cancer–Scorpio, Leo–Scorpio, Leo–Sagittarius, Leo–Capricorn, Aquarius–Pisces and Taurus–Libra. Leo–Capricorn comes from `noSignKeepsStoredSign`, where the stored Leo meets a sibling from position 0, 0. I will also add Cancer–Capricorn and Capricorn–Cancer to `workOut_data`. They share the opening "You learn to compromise…", but one is "Very Well" and the other "OK". That pins the table as ordered by user then sibling, something the old index arithmetic only checked through its `qFatal` on the row key. `cancerUserGetsSecondPersonProfile` now checks the full Cancer–Capricorn result. The Cancer opening, "You are very attached to your home", still pins the second-person wording.

A small `asList` helper will put a `ResultValues` into the same six-slot order as `shownValues`. That way `workOut`, `valuesHandedOnBeforeTheSwap` and the window tests all go through one checker. `workOut` keeps its checks on the shared `YourSunSign` and `YourSiblingSunSign`. It will compare the shared `PairSentence` against the returned value rather than against the table. `noSignBeforeAnyRun` only needs a prefix check on the Capricorn profile.

The clipboard test becomes data-driven. In the failing row, the fake desktop's `failOn` is set to "clipboard", and the expected count of clearings becomes 0 where a working desktop shows 2 on display. Next comes a mouse press and release in `txtYourProfile`'s viewport, which on a working clipboard brings the count to 4. Then a click on `cmdBack` must bring the main window back and leave no result window. Because Back closes the display, I'll hold it in a `QPointer` so the checks don't touch a dead widget. In both rows the shown values must still be the Cancer–Aries result, so a failing clipboard is shown not to disturb what is displayed.

Other tests are moving off program helpers for expected addresses and texts in the same spirit, using a site-page helper from `Build.h`. That header probably needs a look to confirm it covers what these tests call. The new `_data` slot also has to be declared among the private slots.